Typing in a long page is sluggish. Every keystroke re-reads a large stretch of text before the caret to offer tag and attribute names. It also searches the lines in view, plus a wide margin, for the partner of the tag at the caret. Held keys and fast typing lag behind. Keystrokes should stay light: the completion list must still offer exactly the same names as today, and the matching-tag background should appear once typing pauses. "Go to matching tag" should still find partners far away, but should not pay for the wide search when a nearby partner exists.

Today `refreshList` walks back from the caret's block until it has gathered `completionLookBack` characters. It joins those lines with the text before the caret and hands the whole string to `completionAt`. That function scans every tag to rebuild the open elements and find the last tag. Then `keyHandled` calls `showMatchingTag` unconditionally. That function takes the lines in view, widens by up to `marginLines` lines or `marginCharacters` characters on each side, builds one string and runs `matchingTagAt` over it. Both costs are paid on every character typed, and both grow with the document rather than with the edit.

Most of that work repeats itself. While the caret stays on one line, the lines before it do not change, so what they leave open is the same each time. I plan to split the completion reading into two steps. `markupContextAfter` scans the earlier lines once and records the open elements and whether the scan ended in plain content. An overload of `completionAt` then takes those open elements as a starting point and scans only the current line. Both need the same push and close rules, so I'll factor them into a shared `follow`. I'll cache the context along with the caret line's start position, and recompute it when the caret moves to another block. I'll also recompute it when `contentsChange` reports an edit before that start. Edits on the caret's own line don't affect the cache, because that line is read fresh each time. If the earlier lines end inside a comment, script or unfinished tag, scanning only the line would misread it. In that case I'll fall back to reading the joined text as before. That case is rare, and it keeps results identical.

For the matching tag I considered making the search cheaper. But the background is only useful once the user looks at it, so deferring it is simpler. A single-shot timer, `m_matchingPause`, restarts on each key that types or deletes. When it fires it calls `showMatchingTag`. Keys that only move the caret still show it at once, and so do the cursor-position handler and `accept`. Tests will need a way to know a search is still waiting, so I'll expose `matchingTagPending`.

`goToMatchingTag` currently scans up to `16 * marginCharacters` on each side straight away, with no line limit. I'll pull the view-plus-margin calculation out of `showMatchingTag` into `linesAroundView`, and move the widening loop into a `widen` helper. The jump will first search that same range. Only when nothing is found, and there is text beyond it, will it widen with an unlimited line count and the larger character bound and search again. A shared `partnerIn` maps the found offset back to a document position. The near case then costs no more than the background search, and far partners are still reached.

The list also measures every item's height. Its rows are all the same height, so setting uniform item sizes skips that measuring. I'll add `<limits>` to this file. The header needs `QTextBlock`, `QTimer`, `<optional>` and `<utility>`, plus the new members.

The key test pins the split reading to the full one. It builds random markup with quoted values holding ">", stray end tags, comments and scripts spanning lines, and Japanese text. At every line start where the context ends in content, and for every caret position on that line, it checks that the split reading and the full reading agree on kind, prefix, tag and attribute. Widget tests should check that the background arrives after the pause rather than during typing. They should also check that the jump still reaches a partner beyond the margin.